At high resolutions an MJPEG camera delivers fewer frames than it could. Every JPEG is decoded on the one capture thread before its buffer is handed back to the device, so the rate is capped by what a single decoder manages. The camera also waits on its own buffers while a decode runs. MJPEG streams should keep up with the camera's rate by decoding on more than one thread. Frames must still arrive in order, frames that are damaged or come at the wrong size must still be dropped, and a lost camera must be reported only after the last good frame.

Today run() polls the device and the wake-up eventfd, dequeues a buffer and takes a Frame from m_pool. It then calls convert(). For MJPEG, convert() asks m_decoder for the picture size, rejects a size other than m_streamed.size, decodes into the frame and copies the JPEG into cameraJpeg. Only after all that does it run VIDIOC_QBUF. So each buffer stays out of the driver for the whole decode, and the stream's rate is bounded by one JpegFrameDecoder on the capture thread. YUYV conversion is a single cheap pass, and the limit matters only for MJPEG.

I want the capture thread to do only I/O for MJPEG. It copies the compressed bytes into frame->cameraJpeg and requeues the buffer at once. It then submits the frame to a decoding component that runs two threads, is built with the sink and the stream size, and delivers decoded frames in order. The size check and the decode move there along with the decoder, so m_decoder leaves this class and the header's include changes. I could keep convert() and just queue work, but the loop would still hold the buffer through the copy-and-decode decision. The cleanest split is to compute intact (no V4L2_BUF_FLAG_ERROR and a valid index), data and size once. Then I either copy for the lanes or run yuyvToFrame directly. With lanes present, good means only intact. A JPEG that fails to decode is no longer logged here as a damaged frame and has to be dropped by the lanes. I'll check that they do.

Ordering at shutdown is the subtle part. I'll move the loop into capture(), which returns true when stop() woke it and false when the device failed. run() creates the lanes only for V4L2_PIX_FMT_MJPEG and calls capture(). Then it resets the lanes, which ends their threads and lets any frames they hold reach the sink, and only then calls signalLost() if capture() returned false. If I called signalLost() from inside the loop as now, already-captured frames could arrive after the loss. A stop still sends no signalLost(), as before.

Frames now live longer. Two can be decoding while another waits for them, so the pool's kept count has to grow, to 7, or acquire() would start allocating on every frame. While I'm at it, the GUI-side reducedUpsideDown can keep its picture in a thread_local QImage so a steady stream allocates nothing. The benchmark drops the QPixmap baseline and gains stills comparisons, and the header comment should say MJPEG decodes on two threads of their own. On the non-lane path cameraJpeg must be cleared, because pooled frames get reused.

A test should pin down several things. An MJPEG stream keeps frame order through the lanes. A damaged buffer or an off-size JPEG is dropped without stalling the stream. On an unplug, every frame already dequeued reaches the sink before signalLost(). stop() ends the lanes cleanly with no signalLost(). YUYV frames still go straight to frameCaptured() with an empty cameraJpeg. A stream running at rate should not exhaust the pool.